Registering the mod matrix parameters is slower than it needs to be. For every matrix row, each list column re-splits and re-hashes the same item names and labels, even though every row offers exactly the same choices. Each row after the first should reuse the first row's already-built items, with identical names, labels and hashes, so registration does less repeated work.

Today `registerModMatrixParameters` loops over `kMatrixRows` rows and, inside each, over `columns`. Every cell whose column has `names` calls `setItems(*column.names)` and `setItemLabels(*column.labels)` and then clears `stepArrows`. Those calls split the text and hash each piece every time. The inputs are identical for every row of a column, so all rows after the first repeat that work for nothing. I will add a `ParameterRecord::copyItems` that assigns another record's `items` vector and sets `itemsChanged`, just as `setItems` does. Row 0 keeps building from text, and later rows copy from row 0's record in the same column.

To find row 0's record I store its index as `r.size()` just before `r.add`, in a per-column array sized from `columns`. I avoid keeping a reference because the container behind `r` probably reallocates as records are added, which would leave it dangling. That assumes `r.size()` is the index `add` uses and that `r[i]` indexes the same way, which still needs a check. Columns without `names` skip all item handling, as before, and `stepArrows = 0` still applies to every list cell. A test should check that each row's list records match row 0 in item count, texts, labels and name hashes, and that `itemsChanged` is set on the copies.